Right now the read-only discipline on the MACHCN block relies on preprocessor guards around its mutating accessors, word and setReal. The block itself stays a plain mutable global that any floor can write through. The goal is for code outside the runtime floor to be unable to modify MACHCN at all, while the runtime keeps full write access. This should match how the other shared blocks are handled.

Today MachCn exposes a non-const word(k) and setReal only when KVR_FLOOR_RUNTIME is defined. MACHCN is still an ordinary inline MachCn global, so another floor can assign to words directly or copy over the whole block. The guard only hides two member functions, and it puts preprocessor branches inside the struct. That in turn makes the set of member functions depend on which floor includes it. I would rather keep one unconditional definition of MachCn, with const and non-const accessors always present, and push the floor distinction to the name itself. The storage becomes an inline gMachCnBlock. MACHCN becomes a static constexpr reference to it: mutable under KVR_FLOOR_RUNTIME, const elsewhere. Overload resolution then picks the const word and real for other floors, and any write through MACHCN fails to compile there.

The same treatment applies to MSGLIN, MSGCNT, MSGARG, REPLYB, the CodeTable blocks and the display blocks, so the pattern stays uniform. Code that wrote MACHCN from outside the runtime probably needs a look. A compile-level check should confirm that, outside the runtime floor, MACHCN.word(k) yields a const-qualified access and setReal is rejected.